Converting device replies from GBK to UTF-8 costs more than it should. Any reply with a non-ASCII byte, such as a Chinese file name in a listing, is parsed and rewritten one string at a time, even when it could be converted in one go. Plain ASCII text passed to the converters can also still end up taking the shared converter's lock. The result for the caller must stay byte-for-byte the same, with the slow path kept for replies where a one-go conversion could differ. The fork-time state of the converter must also work with fork handlers that keep their holds per thread.

Today ReplyToUtf8 returns a reply untouched only when every byte is ASCII and no "\u" appears. Anything else goes through rapidjson with Utf8Rewriter, whose Reconvert hands each string to ConvertAppend. The per-string ASCII shortcut sits inside Reconvert. So ConvertAppend itself, and CanonicalGbk, take g_convMutex or open their own iconv descriptor even for text that is already ASCII. I want that ASCII check in one helper and used at the top of both. Then every caller skips the converter for text GBK and UTF-8 share, and Reconvert shrinks to a clear and a call.

For whole replies, I only want to convert in one pass when the per-string result is guaranteed to match. That holds when no GBK character carries an ASCII byte. Then no quote, backslash or bracket can hide inside a character, and the JSON structure is plain ASCII that converts to itself. So I walk the reply and require every non-ASCII byte to be a lead in 0x81..0xFE followed by a trail in 0x80..0xFE. Any stray byte at the end, or a trail below 0x80 or equal to 0xFF, fails the check. GBK characters whose trail byte is 0x40..0x7E, which includes backslash and brackets, simply fall back to the parser. A "\u" anywhere also forces the fallback, because the rewriter decodes escapes and a one-pass conversion would leave them as they are. This is conservative, but never wrong.

The one-pass conversion has to be all or nothing. The lenient Convert keeps going past bytes iconv cannot read and substitutes something for them. Mixing that into a whole-reply conversion could differ from what the rewriter produces. So the strict version resets the descriptor, copies ASCII runs directly, and feeds only the non-ASCII runs to iconv. It returns false on any iconv error or leftover input, and ReplyToUtf8 then uses the rewriter as before. GBK keeps no state between characters, and the pairing check means each non-ASCII run is whole pairs, so splitting at ASCII is sound. The output is sized at three times the input. That suffices: an ASCII byte stays one byte, and a two-byte GBK character becomes at most three UTF-8 bytes. The wrapper follows ConvertAppend's locking: try the shared descriptor without waiting, otherwise open and close a private one.

The fork hooks currently record the try_lock result in one file-level g_convHeldForFork. The fork handlers are moving into a separate module that keeps what each thread's prepare step took in thread-local state. So ConversionBeforeFork should return whether it got the mutex, and the parent and child handlers should take that flag back. With the global gone, a second thread forking cannot overwrite the first one's record. The child logic stays the same: build a fresh mutex, and forget the shared descriptor unless this thread held it.

The declarations in the header need the new signatures. The caller in the new fork module has to store and pass the flag, which I should confirm once it is written. Since the rewriter now relies on ConvertAppend's shortcut, I should check that no other caller depended on ASCII text reaching iconv.

Tests should pin several cases. A reply containing Chinese names with high trail bytes must produce the same output via the one-pass path as via the rewriter. A character with a 0x5C trail, a reply with "\u", a lone high byte at the end, a 0x80 or 0xFF lead, and an iconv-unreadable pair must all fall back and match the old output. ASCII-only input to ConvertAppend and CanonicalGbk must come back unchanged. Finally, the held flag must round-trip through the fork handlers, so that the parent unlocks only what it locked.